The transport tests put together outgoing PlayRequest and ContinueOrLeave packets by hand. They make a raw Packet and poke byte 15, and then they check byte 15 of what was sent. Because of this, the tests repeat the wire layout instead of using the message builders that the rest of the code relies on. If the layout or its encoding changes, the tests can keep passing while the real packets go wrong, or fail for reasons nobody can follow. I want these tests to build and inspect packets through the shared wire message API, so that they read as protocol intent.

Right now the queued-packets test builds three PlayRequest packets for seat bit 4 with `Packet p(ToByte(MessageType::PlayRequest), 4)`, writes the sub-code into `p[15]`, and later asserts on `sent[i][15]`. The leave test does the same for ContinueOrLeave. It writes `stay[15] = 1` for "stay" and leaves byte 15 at zero for "leave". Neither test says what those bytes mean. The leave case in particular depends on the default value of byte 15 meaning leave, and a reader cannot see that. The other test files are moving to the builders and readers in dealmessages.h and seatmessages.h, and this file is still tied to magic offsets.

My plan is to include both headers here. I'll use `BuildPlayRequest({4, sub, 0, {}})` and check `SubCode()` on the sent packet. For ContinueOrLeave I'll use `BuildContinueOrLeaveRequest` with `continueorleave::kContinue` and `continueorleave::kLeave`, so that "stay" and "leave" are named rather than being 1 and 0. I could have added a small local helper that sets byte 15, but that would only hide the offset again in this file. The builders are what production code sends, so using them checks that the transport treats real packets correctly. I still need to confirm that `kLeave` produces the same byte that the transport's leave detection looks for. If it doesn't, the lobby restore check will fail, and that would reveal a real mismatch.

The assertions should stay as they are. Exactly one packet goes out per tick. Queue order follows the sub-codes 1 to 3. Every queued packet carries the `ServerTag{0xAB, 0xCD}` picked up from the server packet. A continue does not notify the lobby and leaves the window `Normal`. A leave posts only `lobbymsg::kRestore`.